Test helpers for seeding rows are duplicated. The import fixture keeps its own copies of addEmployee and addEntry, the employee fixture has another addEmployee, and each writes basic.DB and salary.DB in its own slightly different way. The import fixture also has two near-identical import wrappers. Seeding should go through one shared test data folder, so all tests build fixtures the same way.

At present the import fixture holds a TestFolder and defines addEmployee, which writes a fixed account "1234567890", and addEntry, which writes the pay as text. It also has importEmployees and importEntries, each writing a single CSV and passing one flag. The employee fixture has its own static addEmployee, and the shared folder's addEntry takes pay as a double. So there are three places that insert basic.DB rows and two that insert salary rows, and they disagree on types and defaults. I will make DataFolder the one home for this: a generic append that skips empty texts, addEmployee with optional id and account, and addEntry taking pay as a string.

The import fixture then drops its own seeders and includes the shared header instead. A single importBoth writes e.csv and/or s.csv and passes --employees and/or --entries in one run. An empty text leaves its file out, which covers the old one-file cases. Callers that used the old helpers need updating. Tests should confirm that entry seeding still stores pay correctly now that it goes in as text, and that a combined import behaves as the two separate runs did.